Today Corvane can only sync its task folder with a CalDAV calendar from the window. I want to run a sync from a script or timer, with no window: set up the account on the command line, give the password on standard input if needed, and get an exit status.

The CommandLine struct today carries help and version output, an error text, an exit code and the data folder, and nothing more. The window is the only way to reach sync. I mean to add a sync flag, the CalDAV URL and user name, and a flag for reading the password from standard input. I also want a single predicate, syncWork(), that tells the caller to do sync work instead of opening the window. Giving only a URL or only a user name should still count as sync work: it sets up the account without a window. The parser has to change too. Qt's X11 -sync flag sits among the hidden Qt flag options, so it would swallow our --sync and has to come out of that list. An explicitly empty --caldav-url should fail with exit code 2 rather than be taken as "not given".

A test should pin down that each option is parsed and that syncWork() turns true with them and stays false with only --data-dir. It should check that every option is named in the help and that "--caldav-url=" is refused with the "--caldav-url needs an address." message. The sync run itself lives in a separate command source. It should refuse a damaged task file rather than make every task look deleted to the server.